The general error report shown for an uncaught failure gives the user a raw server or system message, such as the MySQL error text, as its main line. Nothing says in Turkish what went wrong or what to do. The standard Qt dialogs also show their buttons and the "Show Details" text in English. The main line of the report should instead be a plain Turkish summary that tells the user what happened and what to try. The server's text and the failed statement should move into the details. Other screens, such as the logout-on-close path, need to reuse the same report text instead of popping up their own dialog.

At the moment, ErrorReportText returns db->message() for a DbError, conv->message() for a ConversionError, and e.what() for anything else. ReportUncaughtError catches DbError separately only to put e.statement() into the detail, and a non-standard exception gets a bare "Beklenmeyen hata." The main line the user reads is therefore whatever the server said, which is usually English and technical. The code also hands back a single string. A caller that wants the text without the dialog, such as the close handler that now has to warn and still close, cannot get the detail at all.

I want a small ErrorReport struct with text and detail, built by ErrorReportFor. For a DbError, the text comes from DbFailureSummary, which I expect to live in data/dberror.h and to map the failure to a Turkish sentence. The detail is the server message, followed by a blank line and the statement when there is one. A ConversionError message is already ours and readable, so it stays the text with an empty detail. Any other std::exception gets a generic Turkish sentence telling the user to try again, with e.what() as the detail. The catch-all case gets a similar sentence and no detail. With DbError folded into the std::exception branch, the separate catch is no longer needed. Returning a struct is better than adding a second function for the detail, because the classification then happens once.

In the application constructor, I load qtbase_tr from QLibraryInfo::path(TranslationsPath) into a member QTranslator and install it only if the load succeeds. If the translation file is missing, the program should simply fall back to English without failing. The translator has to outlive every dialog, so it is a member of the application object and not a local.

Callers of ErrorReportText need to switch to the new function. CikisYaz in the main form now builds its warning detail from report.text and report.detail. The tests should pin down a few things. Closing the window with the server gone shows a Warning whose detail contains the statement. A DbError report has the Turkish summary as its text and the native message and statement in its detail. A plain std::exception gives the generic sentence with what() as its detail.